Several places each have their own loop for writing a whole buffer to a file descriptor, and they treat a zero-byte write differently. The batch log's loop can spin forever if write returns zero. All of them should share one behaviour, and a stalled write should fail with a clear error.

BatchLog::Write returns false when m_fd is negative. Otherwise it calls ::write until nothing is left, retries on EINTR, and gives up on any other negative return. A return of zero moves neither the data pointer nor the count, so the loop never ends. Near-copies of this loop live in the tag writer, the converter, the encoder's WritePacket and WriteAndClose, and they do not all handle zero the same way. I'm moving one version, along with the descriptor owner and the exclusive create, into a shared app/filedescriptor.h. That version reports a zero write as a failure with errno set to ENOSPC, so callers like WritePacket can report errno. Write then becomes a single check of m_fd followed by WriteAll.

The shared FileDescriptor::Close treats an already-closed descriptor as success. The converter's callers of Close still need a look, since its old copy behaved differently. Tests should pin down three things for Write: it returns false for an unopened log, it returns true for empty text, and it writes long text completely.